Today the AI send path gives poor refusals in two cases. A recipient that contains a line break or NUL gets only the generic "header fields cannot contain line breaks" text. It does not name the recipient, which the composer's own send does. When nobody is signed in, the user is told to sign in and send again. That advice is wrong, because a draft made while signed out is not visible to the signed-in account. Also, a policy-approved send with no signed-in account should be refused with the sign-in error before any mailbox credentials are read.

Right now `load_send_draft` catches CR, LF and NUL in `to`, `subject` or `account_id` with one message, "发送头字段不能含换行". For a recipient that message is less useful than what the composer says: it never names the address, and it calls a NUL a line break. I want the recipient case to go through `smtp::malformed_recipient_text("收件人", request.to)` first, so the refusal shows the address with its control characters escaped. That helper only names something if the text is not blank apart from its breaks. So I keep the generic check behind it as the fallback, and for `subject` and `account_id` nothing changes. Tests need to pin the exact text for each of `\r`, `\n` and `\0`, across confirm, send and approve, and confirm that no facts are recorded.

Second, the sign-in message. Drafts made while signed out belong to the local installation principal. After sign-in the account cannot see them, and the send comes back as draft-not-found. So "登录后请重新发送" sends the user down a dead end. The `send_needs_sign_in` text should tell them to sign in and have the assistant draft again. A test should cover the full path: draft while signed out, get refused, sign in, and find the draft no longer listed.

Third, in `approve`, only the human-confirmed branch checks `signed_in_user()`. The policy branch returns its decision directly. A policy-approved send goes out without the user, but it is still bound to the signed-in account. So when the decision is `Approved` I check for a user and return the sign-in error. That way the account is named before the mailbox password is read. A test that counts stored-secret reads should show zero in that case. Rejected policy decisions pass through unchanged.